The tests that drop a sound on a pad while a file look hangs depend on wall-clock time. They check elapsed time and count event-loop turns against fixed figures, so they can fail on a slow or busy machine. They should instead prove that the window keeps painting and that the user is told while the file is still held.

Right now this test starts a LoopTurns before dropping onto pad 6. It then asserts that the elapsed time is under 3 * 2000 and that the loop turned at least 2000 / 50 / 2 times. Both numbers depend on timer cadence and machine speed. A loaded runner can push elapsed past the bound or fall short on turns, even though the behaviour is correct. What I actually care about is ordering. The event loop should keep turning while the open is hung and before the prompt appears, and the prompt should come while the hang is still in place.

So I'm swapping in a TurnsWhile that counts turns only while hanging.waiting() is above zero and the prompter has no texts yet. After the drop I'll assert that exactly one look is still waiting, that held.turns() is positive, and that the existing message and empty soundFile0 checks still hold. The same replacement probably applies in the sibling tests that use LoopTurns. Where a minimum delay is the real point, a plain QElapsedTimer lower bound can stay.